The handlers in this header still carry designer-generated event names such as BitBtnHinweiseClick, BeendenBitBtnClick and Timer1Timer. These say which widget fired, not what happens. Callers and tests should read by intent: closing the intro, quitting after a confirmation, showing the clock. Behaviour must stay exactly as it is.

Today the header declares three operations named after the control and event that trigger them. BitBtnHinweiseClick hides the intro screen. BeendenBitBtnClick asks a yes/no question, shows the contact note with Ok and then closes; any answer other than Yes returns without changing anything. Timer1Timer writes the time to status panel 0 and the date to panel 1. The comments above them already describe intent, so only the names lag behind. The same cleanup is happening across the planner's other handlers, e.g. ProfilBitBtnClick becomes ConfirmProfile and ErgebnisBitBtnClick becomes EvaluatePlan. I rename these three to CloseIntro, QuitAfterAsking and ShowClock. I keep the signatures, and ShowStatusTexts stays as it is.

A pure rename means every caller must follow. That includes the definitions, MainWindow::tick (whose argument continuation line needs re-indenting), the header comment in the window that names the clock handler, and the tests. The event table that dispatches these probably references them too and still needs a look. The tests should keep pinning the same behaviour: No or no answer shows one box and leaves the window open, Yes shows two boxes and closes, the clock writes panels 0 and 1 only, and the intro controls are hidden with their button disabled.